The smoothing step in ToneTracker::Smoothed is a hot path, and it reads the decision history by repeated position lookups into a deque. That costs time on every frame. It should walk the window more cheaply while giving exactly the same smoothed frequency as today.

Right now the loop from first to last calls decisions[i] up to three times per step: for strength, for frequency, and again for the strong-drift check. On a std::deque each of those is a random-access lookup that has to find the right block. That is more work than stepping through in order. I still need i itself, because the time offset t is i minus centre. So I keep the index loop and step an iterator beside it. The iterator starts at begin() plus first and moves forward together with i in the for-increment. I don't switch to a range-based loop, since that would mean rebuilding t some other way.

The thing I have to get right is the continue for weak entries. Because the iterator advances in the loop header and not in the body, skipped entries still move it, so it stays in step with i. An empty window where first equals last never dereferences the iterator. I cast first to long for the offset, and that is probably fine for realistic window sizes.

A test should feed a history that mixes entries at or below kWeakestWeighted, entries between that and kStrongForDrift, and entries above it. It should check that the result matches the old indexed output exactly, including a window that does not start at zero.